A partition scan can report success after the disk disappeared partway through. Once the disk is gone, reads return zeros, so the rest of the device is never really searched. The scan should fail in that case. It should also not be affected by ends left over from an earlier scan of the same device.

Right now Execute gets the device's file handle, wraps it in a CDRSectorReader, and walks each cylinder's window starts. Besides a missing handle or an unheld device, it fails when ScanWindow returns false. If the underlying source vanishes, reads apparently come back as zeros rather than errors. ScanWindow then just finds nothing and the loop carries on, so a half-searched disk looks like a clean, complete scan. The handle probably tracks this condition, so after each window I check handle->IsSourceGone() and fail the same way a ScanWindow failure does, clearing m_reader first.

The handle seems to keep state across uses, such as a size or end it has already met. So before reading I call handle->TakeCurrentSize(), so anything an earlier scan of this device recorded does not count against this one. Both calls are probably new or changed on the handle interface and need checking there. A test should cut the source partway through and expect Fail(). It should also run a second scan after a first one hit an end and confirm the second is not failed by that leftover state.